Forms open their child windows by including the child's header and building it as a stack-local modal dialog. This spreads include dependencies across the codebase and duplicates the opening logic at every call site. Child windows should be opened through one central place instead, with unchanged visible behaviour for the user.

In Form03::cliccaCella the code saves the selected extraction index to the settings, then builds a Form05 viewer and passes it to mostraModale. That forces Form03 to include Form05.h, which couples the calendar to the viewer's whole interface. Form01, Form07, Form20, Form40, Form60, Form83 and Form87 follow the same pattern with other children. Form60 also checks Form61's validity before showing it. I am moving all of them to a single registry call, registroFinestre().apri(Finestra::…, parent, folder). Each caller then depends only on RegistroFinestre.h and an enum value, not on the concrete class. I prefer this to a local helper per form. Some constructors differ, for example Form08 takes only a parent and Form93/Form92 take an extra empty argument, and those differences belong in one place.

In Form03 the early return on a failed settings write has to stay ahead of the open call. The registry has to keep the modal, blocking behaviour: callers like Form20 and Form40 reload their lists right after the window closes. It also has to take over Form61's validity warning, which probably still needs a check. A test should confirm that clicking a cell writes EstrazioneDaVisualizzare first and then opens Form05 with cartella_ as the folder.